The shared CLI helpers still carry a lookup that finds an application in the database by a command-line name. It appears to have no callers left. Dead helpers like this mislead readers and drift out of date, so the helper set should keep only what the commands actually use.

Today findApplication converts the UTF-8 name to cp1252 through utf8ToCp1252, with an ok flag, and trims blanks. It then asks the list's FindByName for a match. If the conversion fails or nothing matches, it throws a TCliError saying the database has no application with that quoted name. The header declares it next to loadDatabase and saveNormalized. My aim is to delete the definition and the declaration together, so nothing is left half-declared. I prefer that to keeping it "just in case", because an unused lookup with its own encoding and trimming rules would quietly diverge from whatever the commands really do.

The main risk is a caller I have missed. Before removing it I still need to search the whole project for findApplication. If a command does depend on it, its behaviour has to survive wherever that lookup lives: blank trimming, an unconvertible name counting as not found, and that error text. I also need to check whether trimBlanks, utf8ToCp1252 and quotedText are still used in this file, so that no include or dependency becomes stale. The build is the first test, since any leftover caller fails to compile or link. The existing command tests that look applications up by name should then pass unchanged, error messages included.